Long error messages are not checked visually anywhere. An example is a trash failure that carries the system's reason text, or the write-protected-media warning in the full-screen viewer. We need to know that these messages appear whole in both message panels, with the text not cut off and the caption readable. The screenshot tests should cover the longest real messages in the main window and in full screen. That way a reviewer can look at the images and spot clipping or overflow before users do.

This file's screenshot tests already render dialogs such as the message box, check that the grab is not uniform, and save PNGs to an output folder. None of them shows a long failure in the main window's message panel or in the full-screen viewer's message. Behavioural tests elsewhere are gaining checks that a message taller than its box still shows whole and closes from the keyboard. Those checks are geometric, though. A picture is what lets a person judge whether the long text actually reads well.

I'll add a test that turns off the startup warning and the tips, so neither covers the window. It loads Couchant.jpg and waits until the navigator's current image has a width. Then it shows "Erreur" with the trash-failure text, built from texteErreurSysteme(EIO) so the system's own wording supplies the length. I move the mouse to 690,300 so no hover state depends on where the pointer was left. The grab goes through garder at 697×463. For full screen I construct a PleinEcran on the same settings and force an 800×600 screen so the image is deterministic. I wait for imageEnAttente to clear, then show the write-protected-media message with sound 21 and the flag set to true. That grab is kept at 800×600.

This needs the fullscreen/pleinecran.h include. The test itself only pins down that both grabs are produced at the expected sizes. Whether the text fits is left to the saved images and to the geometric tests being added alongside.